The test where a straight leg keeps the roll it last showed until it moves builds its frames in a hard-to-read loop. Inside the per-frame generation it works out the cone direction inline, repeats the sum of the three phase lengths in several places, and rebuilds a "directed" reference capture on every looping frame only to keep the last one. I want the test restructured so the frame generation reads plainly and the reference pose for the final loop end is computed once, clearly, with the same expectations and behaviour as now.

Right now the frame loop in this test does two jobs. For each frame past the bent, straightening and held phases it computes a phase and a cone angle that widens to 25 degrees over the first half loop, builds a direction on the cone from RestThighL, ConeAcross and ConeUp, and turns the thigh there with the turnout carried along. In the same branch it also builds an un-turned-out FLegPose, captures it with CaptureLegs, and overwrites the Directed array with that frame's true thighs. Only the value from the last frame survives, and the later check compares the final loop end against it. So a full capture runs on every looping frame, and the reader has to work out that only the last one counts.

The sum BentFrames + StraighteningFrames + HeldFrames is written out in the loop bound, in the branch condition, inside the phase formula, and again in the solve callback where Looped is computed. That repetition is where a mismatch could creep in later, so I'll name it once as a constexpr LoopsStart and use it everywhere it appears.

The cone direction is the one piece both the frame loop and the reference need. I'll pull it into a local lambda that takes a frame index and returns the direction, keeping the math unchanged: the phase is measured from LoopsStart, and the cone is capped with Min(1, Phase/π). With that in place each frame's thigh becomes a single conditional. Past LoopsStart it is FindBetweenNormals(RestThighL, ConeDirection(Frame)) times TurnedOut, and otherwise it is TurnedOut. That keeps the strict "greater than" of the old condition, so the frame at LoopsStart itself still holds the turned-out pose. The old bound, "less than total + 1", becomes "less than or equal to LoopsStart + Loops * LoopFrames", which covers the same frames.

Since only the last frame's reference mattered, I'll compute it after the loop, for frame LoopsStart + Loops * LoopFrames. That is the last iteration, and it is past LoopsStart as long as Loops * LoopFrames is positive, so it matches what the old code left in Directed. I could keep Directed as a TArray<FQuat> built from the capture. Keeping the FLegFrame itself and reading TrueThighs[0] and TrueThighs[1] where FromDirected is computed is simpler and avoids a copy that adds nothing. Only that one comparison line needs to change.

One edge case: if Loops were zero, the old code would never assign Directed, and indexing it later would fail. The new code would instead compute a cone direction at phase zero, which is just RestThighL. That isn't a setup the test uses, but the new behaviour is at least defined. The noise from the mt19937 seeded with 45 is applied per joint inside the loop, after capture. The old in-loop reference capture never touched the random engine, so removing it leaves the noise sequence, and so the frames, the same.

The expectations stay as they are: Largest under 5 degrees, Farthest under 5 degrees, and the printed FromDirected value. The test should still pass at every tick rate with the same numbers it reports now, which confirms the refactor is behaviour-preserving. Any drift in those printed angles would point to a change in the frame bounds or the cone math.